The shear wall deflection report has two typos in its header text. It cites "1997 UBC Standard Sec. 23.233" where the section is 23.223, and it labels the plywood shear modulus line "Tabke 23-2-J" instead of "Table 23-2-J". Engineers copy this report into calculation packages, so the code reference and table name should read correctly.

In shearWallReport the opening block is built with one format call. It prints the code section, the strength-level note, and then each input: max shear, height, width, chord area, da, en, effective thickness, E, and G. Two literal strings inside that format are wrong. The section number reads 23.233 and should be 23.223. The G line's table reference is misspelled "Tabke". Both are plain text in the format string, so the fix is to correct the wording in place. The arguments, the %.1f/%.3f/%.4f/%.0f specifiers and the \r\n line breaks stay untouched, so nothing changes except those characters. The deflection formula line and the share computation after it are left alone.

The FourTermDeflection test matches the input block as an exact substring, including "G, plywood (Tabke 23-2-J) =90000 psi". It has to be updated to "Table" or it will fail. Any other test or saved expected output that quotes "Sec. 23.233" probably needs the same look. The updated test should keep pinning the full input block verbatim, so a regression in the table wording gets caught.